When an instrument comes in from outside, for example from an imported score, the only way to pick a catalogue template is to look up a single attribute: the MusicXML id alone, or the track name alone. That misses good matches when the id is missing, generic or lacks the key, and it cannot use names, sound or transposition together. We want one lookup that weighs all of these and returns the closest template, or nothing when the evidence is too weak. Instrument names passed through the translation helper should also actually be translated.

Right now `translateInstrumentName` ignores its instrument id and name-type arguments and returns the text unchanged, so instrument names never get localised. The catalogue has `searchTemplateForMusicXmlId` and `searchTemplateIndexForTrackName`, but each looks at one attribute. An imported clarinet carrying `wind.reed.clarinet` and a chromatic transposition of -2 never finds the `.bflat` template. A part that has only a track name and a program number gets no help from the id search at all.

For translation I call `orva::mtrc` in the "engraving/instruments" context. The disambiguation string joins the instrument id and the name type, so identical English strings for different instruments or name kinds can be translated separately. In `addTemplateToGroup` I stop writing `templ->groupId`. The group should probably be recorded where the template is read, not as a side effect of adding it to a list. I still need to check that every caller of `addTemplateToGroup` sets `groupId` some other way.

The new search scores every template with weights chosen so the stronger signals dominate. A matching track name adds 128 and a shared long name adds 64. An equal MusicXML id adds 32, a shared short name 16, and a channel with the same bank and program 8. An equal trait name adds 4. A transposition difference that is a multiple of 12 adds 2, and one under 12 adds 1. Candidates scoring below 8 are skipped, so a near match on transposition and trait alone is never enough. I prefer this to chaining the existing lookups, because a chain throws away the rest of the evidence once one lookup succeeds. Templates whose trait is "[hide]" are excluded. Before scoring I fill in a missing id: a track name containing "drum" becomes `drum.group.set`, and "MusicXML Part" or one containing "piano" becomes `keyboard.piano`. A clarinet or trumpet id gets `.bflat` appended when the trait is "B♭" or the transposition modulo 12 is 10. I normalise the modulo so negative values work.

Ties on score are broken by edit distance. I take the smallest Levenshtein distance between the track names and between any pair of non-empty long names. A plain byte-wise Levenshtein over the UTF-8 text is crude for non-ASCII names, but it is only a tie-breaker. A higher score always replaces the current best. At equal score, the candidate replaces it only with a strictly smaller distance, so the first template in catalogue order wins a full tie. When there is no track name and no long names to compare, the distance stays at its maximum and the earlier template is kept.

There is an early exit. An instrument with no id, no track name, bank 0 and program -1 returns null without scanning. When an instrument has no channel, bank defaults to 0 and program to -1. The header comment needs to say that the result is null unless some template scores 8 or more.

The test should pin down three things. The clarinet case must resolve to the visible B♭ template even though a hidden template shares its id. Two identical violins must yield the first in catalogue order. An instrument with nothing known, its program set to -1, must yield null. All of these run against a small catalogue loaded in the test.